An upload can fail in two ways it can't report. If the device answers the invitation only with datagrams too long to be a reply, the upload reports "no answer". A special file whose size differs from the bytes it yields gets sent with a wrong length. Both should fail with a clear, specific reason.

Today SendInvitations receives into a buffer of kInvitationReplyWindow bytes. A longer datagram counts as no reply, and after the last try the report says UploadCause::NoAnswer. That hides the fact that the device did answer. I will receive into an area as large as UDP allows so the real length is known. I accept the datagram only when it fits the window and keep the length of the last oversized one in a new answerBytes field. If it is nonzero at the end, the cause becomes a new UnreadableAnswer, and the cause texts in both languages quote that count.

For the file, MeasureFirmware takes its length from the size and then digests it separately. A file under /proc reports a size that does not match its content. I will read it once, counting bytes while digesting. If the count differs from image.length, that is a new FileProblem::SizeMismatch, and it needs its own text.

Tests should cover three cases: an oversized datagram on every try gives UnreadableAnswer with its length, a datagram of exactly the window size still succeeds, and a file whose size disagrees with its content gives SizeMismatch.